Verify sometimes reports bytes as different when the part actually holds the right values. A read-back record can arrive with two hex digits changed so that the changes cancel out in the checksum. The record passes its check, and the damage is listed as a real difference. In a silent run this also fails the whole image. Verify should tell such line damage apart from a real mismatch before it reports a byte. A record that reads clean should cost no extra traffic, and rereading has to stay bounded so a noisy line cannot stall the run.

Today VerifyLine copies the file's record into an ExpectedRecord, calls ReadBack once, and hands the result straight to Compare. Whatever lands in zav.recordBuffer is trusted as the target's memory. The link rejects records whose checksum fails. A record where one data digit went up by one and another went down by one sums the same, so it passes. Compare then lists those bytes, or in a silent run stops at the first one and the image is not locked. That is a false failure caused by the line, not by the part.

I want confirmation only where it matters: when a byte of the first read differs from the file. I keep every read in a vector and loop until each differing byte of the first read has a value that two reads agree on, capping the total at three reads. A real difference shows up identically on the second read and settles there. Cancelling damage that hit the first read gives a second read with the file's value. It likely triggers a third read, which then agrees with the second. The final record starts from the first read. Each differing byte takes the agreed value if there is one. Otherwise it takes the file's value when any read produced it, and otherwise it keeps the first read's value and stays a reported difference. I prefer this to always reading every record three times and voting, because clean records then cost no extra requests. It is also better than simply rereading once and believing the second read, which could itself be the damaged one.

Edge cases: reads can come back with different byteCounts, so every comparison is guarded by the index being below the byteCount of each record it compares. A byte beyond a short read never counts as agreeing or as right. The agreed value may be the file's own value (second and third reads agreeing against a bad first), which correctly clears the difference. Bytes of the first read that already match the file are never touched.

Other expectations shift with this. Any test that counts requests on a record with a genuine difference now sees one more read for that record. In the silent stop-at-first-difference case, the count goes from three to four. In the pause-every-tenth case the counts double, and the program test's single read becomes two. Those comments need rewording to say why.

The fault-injection suite should gain a line fault that changes two data digits so the checksum still holds, hitting some answers but not every one. The existing check that exactly the differing bytes are listed then pins down that such damage is never reported as a difference.